When the USB cable is pulled while the meter is being read, the program does not notice properly. The link stays "connected" until the system sends a device-change notice, and then it quietly stops, with nothing to tell the session that the cable is gone. A lost cable should end the link at once, and when the same cable comes back it should be picked up again.

Today `rebuildDeviceList` clears `m_connectedInstance` and stops `m_silentTimer` when the connected cable's instance key is missing from the new list. After that it only emits `deviceListChanged`, like any other list change. The session cannot tell a lost cable from an ordinary list change, and it has no record of which cable it was. Also, a pulled cable fails its reads before the system reports it gone, so the link waits on that notice. I will keep the path and the display name at `connectCable` time, in `m_connectedPath` and `m_connectedName`. When the cable drops out of the list, I will emit `deviceListChanged` first and then a new `cableLost(path, name)`, so the list a listener sees is already current.

A `refreshDevices` method lets the session run the device-change pass as soon as a read fails. The session should queue that call, because the failure is being delivered by the device itself. To pick the cable up again, `selectReturnedCable` first matches the same path. If the path has changed, it falls back to the same product-and-serial text, taking the last match through `lastIndexOf`. A `selectedName` accessor feeds failure reports. Tests should check that `cableLost` carries the right path and name, that it comes after `deviceListChanged`, and that a returned cable is found either by its path or only by its name.